A dialog whose stored window placement was saved on other screens can reopen badly. If the stored rectangle touches any screen even slightly, it is left as it is, so the dialog can open mostly off the screen. A rectangle saved on a larger monitor overhangs a smaller one. A very small stored size is kept even when it is smaller than the dialog's default size. The dialog should always open fully visible, on the screen it mostly belongs to. It should be no larger than that screen and never smaller than its default size.

Today `keepPlacementOnScreen` turns a minimised show command into normal. It then returns as soon as the normal rectangle meets any screen at all. Only when it meets none does it move the rectangle to the primary screen's top-left corner, with its width and height cut to the primary's. So a rectangle such as -900,500 to 67,1063 counts as "on screen" because a sliver overlaps the primary, and it opens almost entirely hidden. A window saved on a bigger monitor that still overlaps a smaller one keeps its full size and overhangs it. The early return on any intersection causes both problems.

What I want is for the rectangle to end up whole on one screen. The natural screen is the one it overlaps most, so I compute the overlap area against each screen and keep the largest. The comparison is strictly greater, so a tie keeps the earlier screen, and the primary wins when it is involved. When nothing overlaps, I keep the existing behaviour of moving it to the primary's corner with its size kept, and then let the fitting step cut it. I considered always snapping to a corner, but that throws away the user's chosen position. I also considered only clamping the position, but that leaves oversized windows hanging off the screen. Moving the least distance that puts the window inside, one axis at a time, keeps as much of the stored placement as possible.

The least size matters because cutting to the screen, or a corrupt stored value, could otherwise leave a dialog too small to use. I'll treat the window's default size as a floor. If that floor is larger than the screen area, the window starts at the area's low edge on that axis and is not cut below the floor. This is the one case where it cannot fit. `PlacementWindow` needs a new virtual `minimumSize` that returns 0 x 0 by default. `LoadPlacement` asks for it and passes it on. The new parameters default to 0, so other callers keep compiling. The dialog's own window implementation probably needs to override `minimumSize` with its default size; that still needs a look.

Arithmetic has to be 64-bit. A stored rectangle can span INT32_MIN to INT32_MAX, so its width does not fit in int32. The same goes for moving a far-off rectangle to the corner while keeping its size. I'll compute lengths and starts as int64 and clamp the far edge to INT32_MAX before narrowing. The overlap product is also taken in int64.

Edge cases for the test table, with screens 1920x1040 and 3200x1024 side by side and a least size of 967x563. A gone monitor moves to the primary's corner with its size kept. A rectangle wholly on the second screen stays put. The -900,500 case moves onto the primary at 0,477 to 967,1040. A rectangle straddling both screens but mostly on the second moves right to begin at 1920. Oversized, far-off and full-int32-range rectangles all become the primary's full area. A tiny rectangle near the bottom-right corner grows to the least size and is pulled inside, to 953,477. The minimised command becomes normal, while other show commands are kept.

I'll also add a separate check with a single 800x600 screen and a 967x563 floor, expecting 0,0 to 967,600. That pins down that an oversized floor is not cut and that the other axis still is. The existing "no screens, no change" check stays. Using a case table with a trace string keeps a failing case easy to identify.